Several card test files each declare their own copies of the infinity and NaN constants, and some also redeclare the same wallpaper mode and display-role shorthands. Tests should share one definition of these test values so they cannot drift apart and new tests do not copy them again.

This test file, the timed-lyrics one, declares kInf and kNaN at file scope using std::numeric_limits<double>. Sibling card tests repeat the same two lines: the now-playing snapshot tests, the text-layout tests, the glass optics tests and the wallpaper layout tests, while the music info layer tests repeat only the NaN line. Some of these also redefine kDesktop, kLocked, kPrimary and kSecondary from WallpaperPresentationMode and WallpaperDisplayRole. I want one header, card_values.hpp, with a cantovela::testing::card_values namespace that holds these values. Each file then pulls in only the names it uses with using-declarations. That keeps the short names the test bodies already use, so no assertions have to change.

I prefer using-declarations over a using-directive for the whole namespace. That way each file keeps its own file-local constants, such as kIdle and kUnknownMode in the layout test, with no chance of a clash. The shared values have to stay constexpr with the same semantics, quiet NaN and positive infinity, because tests compare them and pass them in. The existing tests running green is the check I need. I will leave the <limits> include alone where other code may still use it.